Today the EUC-JP to Shift-JIS test only checks the codes we write ourselves. It does not check every three-byte 8F code that the common Windows EUC-JP converter reads. Each such code should come back here as the same code page 932 character, with nothing counted as lost. Otherwise opening a file from another tool could quietly change its text.

The existing test in JisExtra walks the characters of the code page and compares them with the Windows EUC-JP converter through iconv, with fromEuc and toEuc both open. That covers the direction we write. It does not cover three-byte JIS X 0212 codes that the other side accepts but we never produce. Those may be alternative spellings of NEC or IBM extensions, and ConvertEucToSjis must still map them to the same CP932 code. Since fromEuc is already open, I can loop over every 8F r c with r and c from A1 to FE. I skip codes that iconv cannot convert, then require that our output equals iconv's and that lost is zero.

I start lost at 1 so that a converter that never writes it cannot pass. I use ASSERT_EQ on the string, with the code printed in hex, so that the first mismatch stops the loop and names its code. A floor of more than 1300 converted codes guards against an iconv that quietly converts nothing. The iconv_close calls stay at the end.